When recovery moves a left-behind recording to its new place in the recordings folder, nothing remembers where the file used to be. Anything still pointing at the old path cannot find the take. Recovered recordings should keep their former location so the new file can be looked up from the old one.

Today a recovered Recording carries only its destination file, the time it was recorded and its length in seconds. RecordingRecovery::run knows the input file it deletes, but that path is lost once the entry is added. I am giving Recording a trailing former-file member. RecoveredRecordings::add will keep entries that have a non-empty former file in a separate moved list, with a count. A lookup searches that list newest-first. Because a recovery worker may still be adding while static objects are torn down, the list is allocated once and never destroyed.

This snapshot state builds recordings that were never moved from anywhere, so it passes an empty File. That keeps them out of the moved list. Probably every other brace-initialiser of Recording needs the same fourth field, at least to avoid missing-initialiser warnings. Tests should check that the lookup returns the latest destination for a former path, and that entries with an empty former file leave the moved count unchanged.